On the POS screen, ticking an add-on in the add-on sheet with a screen reader, or with an AT-SPI driver used for automation, may not carry that add-on into the cart. Those tools use the checkbox's accessibility toggle action and the confirm button's press action; they do not send mouse clicks. Add-ons chosen that way must land on the cart line and be priced into its subtotal, the same as a mouse click. This matters for accessibility and for scripted end-to-end checks of the kitchen add-on flow.

The existing PosScreenTest cases drive the add-on sheet with QTest::mouseClick. For example, the kitchen-path test checks that clicking "Extra Shot" puts one modifier on the cart line. Nothing yet covers the accessibility path. Qt's action interface for a checkable button toggles its checked state through a different route than a mouse press. If the sheet records selections from click-style signals and not from the checked state, a box ticked by an assistive tool probably looks checked but is never recorded. I need to check how AddonSelectSheet collects its selection, and make sure the cart reads the boxes' real checked state or a toggled-style notification.

I want a test that goes the way an assistive tool goes, not one that calls the sheet's internals. It opens the screen in kitchen mode and clicks product card 2 to raise the sheet, which is still a normal user step. It then gets the QAccessibleInterface for optionButton(4, 8) and calls doAction with toggleAction. It confirms through the confirm button's pressAction, so no mouse event reaches the sheet at all. That needs the QAccessible and QAccessibleActionInterface headers. The first assertion on the box must be that it reports an action interface, so a missing interface fails clearly instead of crashing.

The test should pin down four things. The box really becomes checked. Exactly one cart line appears. That line has exactly one modifier, with optionId 8. Its subtotal() is 20000, so the add-on's price is counted and not just attached by name. Checking the optionId, not only the name, makes sure the right option within group 4 came through.